In the weekly timetable grid, the five weekday columns are not always the same width. When one cell holds a long text, such as a split lesson "Musik / Sachunterricht 6a" with a plan mark, its column widens and the others shrink. The grid then looks uneven, and the widths shift as the content changes. All weekday columns should stay equal whatever the text. A cell whose text doesn't fit should show a shortened version that keeps the lesson-plan mark visible, and offer the full text on hover.

Today the grid cell button reports a fixed width hint of 120 but takes its minimum size hint from the full push-button size hint, which follows the text. The layout will not shrink a cell below its minimum. So a long split-lesson label forces its column wider than its equal share, and that is the unequal width the user sees. Dropping that minimum to a fixed value (72 wide, the normal button height) removes the cause. But then a long text has to be fitted into less room.

I paint the button myself. I compute the contents rect from the style's SE_PushButtonContents and elide the text on the right to fit it. The trailing " •" plan mark is kept out of the elision so it always shows. I pull the mark into a shared constant, so compute_cell and the painting agree on it. The text handed to the button has "&" doubled. Width checks therefore use the plain form, and elision is told about mnemonics. I keep text() as the full string on purpose, rather than setting a shortened text, so existing readers of the label still see everything. For the tooltip I handle QEvent::ToolTip. It shows the plain full text only when what is painted differs from text(). Otherwise it hides any tooltip and ignores the event. Empty cells get no tooltip.

The test puts a split lesson with a plan on Monday and a short one on Tuesday. It resizes the page to 1000×700 and checks that all five buttons are within a pixel of each other in width. It checks that the button text stays whole, that Tuesday gives no tooltip, and that Monday's tooltip is the full string.